When the process runs low on memory, registering a window class or creating a window can throw an allocation failure straight out of the Win32 entry points. That escapes into the caller's code, which only expects a zero atom or a null handle, and a partly created window can be left in the handle table or the window tree. The wanted behaviour is what Windows does: these calls fail cleanly, report ERROR_NOT_ENOUGH_MEMORY through GetLastError, and leave the class list and window bookkeeping as they were. Tests should be able to force these failures.

Today RegisterClassExA builds a WindowClass with std::make_unique, copies the fields across, takes an atom from nextAtom, and pushes the class onto Classes(). Any of these steps can throw std::bad_alloc: the allocation, copying the name string, or growing the vector. Nothing catches it, so the exception passes through a WINAPI function into application code. RegisterSystemClass has the same shape. CreateWindowExA uses a plain new Window(), then records the window in Handles() and either in the parent's children or at the front of TopLevels(). If the map or vector insertion throws, the window is already half registered.

For RegisterClassExA I wrap the construction and the push_back in a try block. On bad_alloc I set ERROR_NOT_ENOUGH_MEMORY and return 0. I also move the atom assignment until after the push_back succeeds, so a failed registration does not use up a value of nextAtom. The atom is then read back from Classes().back(). The unique_ptr frees the half-built class by itself, and push_back leaves the vector unchanged when it throws, so nothing else needs undoing.

RegisterSystemClass has no caller that can see an error code, so I just catch and drop the class. Its windows then fail to create because the class is not found. Here the atom is still taken before the push, so a failure there leaves a gap in atom numbering. That does no harm, but I am keeping it in mind.

In CreateWindowExA I switch to new (std::nothrow) and treat a null result as ERROR_NOT_ENOUGH_MEMORY. I also check PlatformAllocationFails() from kernel32/faults.h first. Then a test can force this allocation to fail without really running out of memory, which a nothrow new cannot do alone. The insertion into the handle table and the window tree gets its own try block. The order matters. If the Handles() insertion succeeds and the children push_back or the TopLevels insert throws, the map entry must be erased. Erasing by key is harmless if the entry was never added. The vector operations give the strong guarantee, so the tree itself is untouched. The class's window count was raised earlier in creation, probably where the class is looked up, so I decrement c->windows before deleting w. nextHandle has already moved forward and stays there, which only skips a handle value. All of this happens before any message is sent, so no window procedure has seen the window yet.

ResizeSurface, which runs right after, is being changed separately to catch its own failure and leave an empty surface, so it needs no guard here. In the same spirit, the glyph cache, LoadLibraryA and the d3d9 surfaces are being hardened so that an allocation failure stays inside the API. The rest of CreateWindowExA after this point, such as the create messages, still needs a look for allocations that could throw.

Tests should force the allocation failure in CreateWindowExA and check three things: it returns null, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and the handle is absent from the table. A second top-level or child window created afterwards should still work. Unregistering the class should also succeed, which shows the window count was restored. For class registration, a test should check that a failed registration is not findable and that the next successful one still gets a sensible atom.